Learners who cannot read yet, or who see poorly, get no help from the game's voice. The framed card in the upper row, the one they are asked to match, is only shown. Teachers want a setting in the options file beside kortvy.ini that makes the game read the framed card aloud. It should speak when the game starts and each time the frame moves on, and again when the learner clicks or taps that card or presses R. If the card has its own recording beside its picture, play that recording. If not, speak the card's word. With the setting off, the game stays silent.

Today GameWindow::load reads the play options only to build exercise::KeyboardPlay, and nothing in the window makes a sound. The frame moves in answer() after placeFrame, and the question goes only to assistive technology through tellQuestion. The upper pictures and texts already emit clicked, but GameWindow does nothing with them. I want the window to keep reading aloud out of its own logic. So I hold an exercise::ReadAloud built from a list of utterances, one per card. The window only tells it where the frame has moved, asks for the same card again, or stops it. I also keep the options in a local variable, so that the readAloud flag reaches prepareReadAloud next to KeyboardPlay, and the file is read only once.

Sound has to be testable without the desktop's audio. So I add setVoice, which takes a SoundPlayer and a Speaker before load(). If none is given and reading aloud is on, the window makes its own sound::Voice, owned by a unique_ptr. Only a forward declaration of that class goes in the header, so the destructor must be defined where Voice is complete. The destructor also stops any playback. When reading aloud is off, no Voice is ever made and no player is touched. ReadAloud's stop() and again() check that they are on before using the pointers. Finishing the game stops the sound before quitting.

Each card's utterance is its own sound file, found by the upper picture's base name with one of the sound suffixes in the current folder. Failing that, it is the upper text, or the lower text when the upper one is blank. A click counts only on the framed card's picture or text panel. Clicks on other upper cards are ignored. The test should check the exact sequence: heard at start, on R, on a click on the framed card, nothing on a click on another card, then the next card after a correct answer. With the option off, nothing at all should be heard.